Archive downloads ignore the machine's proxy environment variables, so they fail on networks that allow outside access only through a proxy. A dropped connection also throws away the whole partial transfer. Downloads should go through the configured proxy and pick up where a broken transfer stopped. A proxy variable that cannot be used should be reported to the caller as that specific error, not as a generic transfer failure.

Today DownloadArchive builds a TclHttp, prepares it and does one http->Get of the URL straight into the file stream, hashing it on the way for signed editions. It never looks at http_proxy, https_proxy or no_proxy. Any other rtl::Exception becomes dfTransfer, the partial file is deleted, and the result is false. So a broken connection loses everything, and a bad proxy setting would show up only as an unexplained transfer failure. I will call UseEnvironmentProxy on the client. It chooses a proxy per request by scheme and host, so an http-to-https redirect still lands on the right proxy. I will then fetch through TclResumableDownload into the same body stream, so a break in the body is resumed where it stopped.

For signed editions the digest has to match the bytes in the file. A resume keeps the digest going, while a restart from zero resets it. That restart behaviour probably needs checking inside the resumable download. An EclProxyEnvironmentError must not be logged and swallowed. I will catch it before the general rtl::Exception handler, store it as an exception_ptr, and let the usual cleanup delete the partial file. After that cleanup I rethrow it, so the caller can name the variable. The header comment needs to describe both the proxy and the resume behaviour. Tests should cover a resumed transfer (via the range test server), a malformed proxy variable that raises with no file left behind, and environment isolation for tool tests so the host's own proxies don't leak in.